The library's write path does not build on Windows. Writing an image, whether to a path or to a descriptor, depends on POSIX calls for several things: opening the destination, making a temporary file and replacing the destination with it, and finding out whether a descriptor can take writes at offsets. I want encoding to a path and to a caller's descriptor to work on Windows too, so that a port of the library can write files there. Behaviour on POSIX systems should stay as it is: regular files are still written in place from their current position, and pipes and appending files still get their bytes in order.

Today the writer is POSIX throughout. output_file opens the destination relative to a folder descriptor using open_at, makes a temporary file (unnamed where it can, otherwise under a name from temporary_name), and commits by linking or renaming it. encode_to_descriptor decides how to write by calling fstat, fcntl(F_GETFL) and lseek. If the descriptor is a regular file that was not opened with O_APPEND, encode_placed writes chunks at offsets from the current position, and the position is then set to just past the file. Anything else goes through plain encode in order. None of this compiles on Windows, and the whole body of the file sits behind sys/uio.h and unistd.h.

I plan to keep the shared outline and split the platform parts underneath it. On Windows, output_file becomes a thin wrapper around a writer in a platform header, windows::output_file. I give the wrapper the same constructor, fd, write and commit as the POSIX class, so write_file_through and encode_to_path compile unchanged on both systems. write_all and write_all_at on Windows loop over windows::write_some and windows::write_all_at, and write_all still calls the interrupt handler when a write comes back short. temporary_name and interrupted move out of the POSIX-only region because both systems use them. temporary_name picks _getpid or getpid depending on the platform.

The harder question is where the offset decision belongs. On POSIX, probing the descriptor is fine. On Windows I don't want to write at offsets into a descriptor the caller gave me: the C runtime tracks append mode on its own, so writing at an offset could overwrite a file the caller opened to append. The path writer is different, because it knows the answer. A fresh temporary file of its own can be written at offsets from zero, while a device written in place cannot. So I move the decision into the file object. write_file_through's callback now takes the descriptor together with an optional position, which comes from placed_position on the output file. The POSIX output_file reuses the same fstat, fcntl and lseek probe, now pulled out as detail::placed_position(fd). The Windows output_file returns 0 only when the writer went through a temporary file. Probing the descriptor inside the path writer would lose that knowledge on Windows. I also considered passing a flag down instead, but that would duplicate the logic the probe already holds on POSIX.

encode_to_descriptor keeps its public signature and becomes a call to a new internal encode_to, fed by the platform probe. On Windows that probe always returns nothing, so caller descriptors are written in order. encode_to_path calls encode_to directly with the position its file reports. writes_in_place no longer calls resolve directly but goes through resolves_in_place, which is resolve(path).in_place on POSIX and windows::writes_in_place on Windows.

Other files need related work. byte_source needs to restore the position after positional reads on Windows and to seek from the start rather than the current position. The thread and closer code have to drop pthread_atfork and signal masking. Processor counting needs a Windows path. I also need to check that lseek after encode_placed behaves correctly on the Windows descriptor, since the final seek to base plus size still runs there.

Tests should cover several things on POSIX. A descriptor positioned partway through a regular file gets the image written from that offset and ends with its position just past the image. A file opened with O_APPEND, and a pipe, get byte-identical output written in order. encode_to_path produces the same bytes as before. On Windows, encoding to a path should give the same bytes as on POSIX, whether the writer goes through a temporary file or writes in place, and a caller's appending descriptor must not be overwritten.